Several test fixtures seed the autoresponder event and subscriber tables with hand-written SQL insert statements. Each one spells out its column list, a matching run of placeholders and a parallel parameter vector. Flag columns are written as -1 or 0 literals, and some constants sit inline in the SQL. These inserts are hard to read, easy to get out of step (a column without its value), and every fixture repeats them. The wanted outcome is that test setup names each column beside its value, and flags read as true or false. Tests that already pass should still seed the same rows.

Today AddEvent in the scheduler fixture builds an insert into tblAutoresponderEvents. It binds AutoresponderID, EventName, EventInterval, Active, Subject and PlainTextMessage as parameters. FromAddress, FromName, ReplyToAddress, AttachmentFileName, PlainTextOnly and UseFilesForMessageBodies are inlined as literals. It then returns LastInsertId. AddStaged and AddSubscriber concatenate SubscriberTable(id) into an insert and pass positional values. To tell which value lands in which column, a reader has to count commas across three places. The same shape appears in the preflight and several-sessions fixtures, so the duplication is spread across files. Each of those fixtures would change the same way.

I want a shared helper in the test support code, in a TestData header. test::InsertEvent takes the config database, the autoresponder id and a list of column/value pairs, and returns the new event id. test::InsertSubscriber takes the subscribers database, the autoresponder id and pairs, and resolves the table name itself. Pairs keep each name beside its value. The helper can only bind what it is given, so a column without its value is no longer possible. I prefer this to a struct of event defaults. The fixtures deliberately set different subsets: one omits ReplyToAddress and AttachmentFileName, the others pass empty strings. Hidden defaults would quietly change which columns are written.

The fiddly part is booleans. The old SQL wrote Active as a bound value from the spec, PlainTextOnly as -1 or 0, and UseFilesForMessageBodies as 0. Passing true and false only matches if bool converts to -1 and 0 in Value, or if the helper maps it that way. That needs a check in Value and the helper, since the scheduler and preflight code probably test these flags against those stored values. Null still has to bind as null, because AddStaged may pass an empty Value for a missing event and AddSubscriber passes one for a still-subscribed row. e.interval and e.active go through unchanged. The event id lookup by EventName stays as is.

The existing scheduler, preflight and several-sessions tests are the main guard. If they still pass, the rows match what the old SQL produced. A small test of the helper itself is worth adding. It should insert an event with booleans and read back Active and PlainTextOnly as -1 and UseFilesForMessageBodies as 0. It should also check that the returned id matches LastInsertId, and that a null Value column reads back as null.